The camera stations reach into a global view-settings accessor to find out things like whether external triggering is on. This ties them to whatever happens to be global at the time. It also makes them hard to test or run against a different set of parameters. The stations should use the system parameters they are given when they are built, and pass those same parameters on to each camera station.

Today `CameraStations` takes only a `CameraStationsHost` pointer. When it needs configuration it calls the global `viewSettings()`. For example, `whyUninspected` decides `framesContinuous` from `!s->simulated && viewSettings().externalTrigger == 0`. Each `CameraStation` is created in `open` from just an index and a camera pointer, so any settings it uses probably come from the same global. Because of this hidden dependency, a test cannot give the stations a particular `externalTrigger` value without changing process-wide state. A caller also cannot be sure the stations see the parameters it means them to.

I'll have the constructor take a `const SystemParam &` and keep it as a reference member next to `host`. `whyUninspected` then reads `settings.externalTrigger`, and `open` passes `settings` into each `CameraStation`. After that the include of the view-settings header is no longer needed. A reference rather than a copy means later edits to the active parameters still reach the stations, just as reading the global did. The owner must make sure the `SystemParam` lives longer than the stations. Other things still to change: the header's member and constructor, the `CameraStation` constructor, and every place that builds `CameraStations`. A test should build the stations with a `SystemParam` where `externalTrigger` is nonzero and check that `framesContinuous` comes out false. It should also check the zero, non-simulated case gives true.